The "生辰八字" line at the top of the destiny reports has a fixed layout: four pillars, then the eight element names in parentheses, ending with CR LF. Today that line cannot be checked on its own, only through a whole report. It should be checkable directly, so that its exact text and spacing are pinned down. That includes a blank pillar stem and unknown element codes, which must leave their spaces empty.

EightCharactersLine builds the report's eight-characters line. It starts from a fixed prefix, then adds the four pillars through FormatGanzhi with mode 1, with four spaces between them. After "  (  " it adds the eight natalElements through FormatGanzhi with mode 2, two spaces apart, and closes with "  )  \r\n". The function sits in the anonymous namespace, so no test can call it. I am moving the definition out of the namespace, just after its closing brace, and declaring it in the header just after AppendProAnnualSections. The body stays exactly as it is. I considered testing through RunReport or the full report text, but then every other section would have to be matched too.

The test should fix the exact text for a known chart, including each separator width. It should also cover the edge cases. With a pillar value of 0, only the branch should appear, as in "午". With element codes 0 or 11, which are probably out of range, nothing should appear, and the spaces on both sides should stay, so the parentheses do not shift. The test depends on FormatGanzhi already returning empty text for those values. I still need to confirm that against its implementation.